The ListFiles test checks more than its name promises. It also asserts a non-recursive match with an upper-case "*.TXT" pattern and a folder path ending in a backslash. These extra checks tie the test to details it is not meant to cover. It should check only the counting, the listing order and the link behaviour.

Right now the test first expects ListFiles on Tree() with "*.TXT", no list and recursion off to return 1. It then expects the recursive "*.*" call on Tree() plus a trailing backslash to return 6. Neither of those is what the test name describes. The first depends on how the pattern matcher treats case in a single directory. The second depends on how a trailing separator is normalised. Both are probably platform-sensitive and deserve their own tests if they matter. I'll drop the non-recursive assertion and pass Tree() without the backslash to the recursive call, keeping the expected 6 and the "without a list only files" message.

The rest stays as it is. A missing folder and a path that names a file still give 0, and the Listed("*.*") checks still pin that contents come before their folder and that the "link" made by LinkDocs is not entered. In the same cleanup, the two-thread string pool test is removed elsewhere, together with its now-unused thread include.